The font exporter can produce glyph bitmaps, compact fonts, character lists and advance tables, but it cannot produce pre-shaped UI strings. A project that wants fixed interface text, where the font's shaping rather than per-character lookup decides the glyphs, has no way to get it. I want the configuration to be able to list strings files. Relative paths should resolve the same way other input files do. The strings should be read and checked up front, with clear errors, and then exported alongside the font so the firmware can draw those strings directly.

Today `resolveSelectionPaths` walks a fixed table of wide-string lists (mapping, cst and text paths). For each relative path that neither is absolute nor exists from the working directory, it tries the configuration's folder. Otherwise it records an error naming both places. The configuration now carries `stringPaths`, a list of `StringSource` entries whose `path` is a wide string. Those don't fit the `std::vector<std::wstring>*` table, so I'll lift the loop body into a local `resolve` lambda taking a path and a label. The existing lists keep using it, and a separate loop feeds it each `source.path` labelled "strings file". The error text and the search order stay exactly as they are. I prefer this over reshaping the table to hold heterogeneous lists, because the lambda keeps one copy of the logic and changes nothing for the other kinds.

In `runFontbin`, input errors gathered from `buildCharacterTables` are printed with the config path prefix before anything is written. The strings belong in that same gate. I'll read them with `readStringFiles` only when `inputErrors` is still empty and there is at least one strings path, and push its single error message onto `inputErrors`. That way a bad file, line or string stops the run just like a missing code page, with the same "error: <config>: " prefix. Skipping the read after earlier errors avoids piling follow-on complaints onto a broken configuration. With no strings configured, the vector simply stays empty.

The parsed `UiString` vector then goes to `exportFontSet` as a new argument. That function's signature has to grow to accept it. On the export side, I expect shaping with the primary and chain fonts, private-use codes that must never fall back to the fallback font even when blank (a space), and a `<base>_strings.bin` output. That is mostly other work, but `exportFontSet` callers elsewhere probably need checking too.

Tests should pin down several things. A relative strings path found only beside the configuration is rewritten to that location. One found in neither place yields the "strings file" error wording naming both directories. An absolute or empty path is left untouched. A malformed strings file produces an input error and no output files. A run with no strings configured behaves as before. It is also worth confirming that earlier table errors suppress the strings read, so only the first class of faults is reported.